The X11 end-to-end test never runs the program under a window manager, so nothing checks that packets survive what a real desktop does. A title-bar drag makes the manager grab the keyboard, and the window gets moved and resized on request. A few other cases in the session run are also untested: another master's cursor passing over the window, a keyboard grab by another client, a focus change made during that grab, and a master re-added under a removed one's ids. The test should cover all of these and require that every packet is still logged.

Today `Session::Start` finds the form with `x.FindByInstance(x.root(), "velmora", other)`, which only searches from the root. Under a reparenting manager the form sits inside a frame, so I make the lookup manager-tolerant: search from the root first, then, if that fails, search each child of the root. I keep this as a free helper beside `Session`. The session, close and two-copies modes still find the window as before, and the new mode can find it under a frame.

The new `wm-move` mode assumes run.sh starts openbox, but I won't assume the manager is ready when the program starts. I wait for `_NET_SUPPORTING_WM_CHECK` on the root. Even then a manager still starting up may keep the focus, so I send `_NET_ACTIVE_WINDOW` with source 2, as a pager would, up to ten times, until `s.Focused()` holds. To find the frame I walk up `XQueryTree` to the ancestor just below the root. A title bar means the frame top lies above the client top by more than a few pixels. I press on the midpoint between the two tops. Then I drive the drag with XTest core-pointer motion in four steps and wait for the client origin to follow each one. At each step I probe whether the manager holds the keyboard: if `XGrabKeyboard` on the root returns `AlreadyGrabbed`, the grab is real, and if my own grab succeeds I release it at once. Between steps, devices at table indices 1 to 3 each send a motion with a known delta, and I append the matching `MotionRecord` to `expected`. After that comes an `XMoveResizeWindow` to 600x300, which I confirm through `XGetGeometry`. Then I send SIGTERM, wait for a clean exit, and compare the log with the records shown. Every logged record except the core pointer's ("Mouse: num 0,", produced by the drag itself) must equal `expected`, exactly and in order.

In the session run I add three more checks. First, I warp another master's pointer, found through `MasterOf(mice[1])`, over the form. Label2 must stay at the system pointer's last position, "X = 305 , 207". Motion events carry no sequence I can wait on, so I queue two button packets behind the warps, a press and a release of button 9 on the device at table index 0. Once those appear in the records, the warps have been handled.

Second, another client grabs the keyboard. That grab alone must not take the focus from the form, so packets keep flowing. But an `XSetInputFocus` to the other window during the grab must still count. Only the move made before that focus change and the move made after the focus returns should reach the log. I sleep briefly after waiting, so that a stray record would show up.

Third, I remove a master and add one back under the same name. X reuses the removed ids, so the new "… XTEST pointer" gets the old slave's id, and I check that reuse really happened before relying on it. Motion from that device must log as index -1 and leave Label5 untouched. This pins down that the program notices the hierarchy change rather than keying only on the device id.

I also update the usage text and the dispatch in `main` for `wm-move`. The flood tool's foreign mode gains stale handles alongside this. I still need to check that run.sh actually launches openbox and invokes this mode.